Starting a run currently checks only the characters-per-line field. If any other number field holds a bad value, the run goes ahead or fails in an unhelpful way. Every numeric field should be checked before a run. The user should see the specific error, and focus should move to the offending field so it can be fixed straight away.

Right now runCommand calls applyOptions and then asks charsPerLineRefusal about the int read from kCharsPerLine. If that returns a message it shows the error and stops, so the characters-per-line field is the only one validated. The output encoding choice is read with selectedPosition on kOutputEncoding and passed to edgeChoicesAt. I want one check that walks every number field and returns both the message and the field it belongs to. Then runCommand can show the text and call setFocus on that control. That means numberFieldRefusal has to report a field as well as text, rather than a bare optional string.

While I'm bringing in the shared setting-control helpers, I'll read the output position through readFromControl with kOutputPositionControl. I default it to -1 first, because readFromControl may leave the value untouched if the read fails. I need to confirm that edgeChoicesAt handles -1 sensibly.

Tests should pin down two cases. A bad value in a field other than characters-per-line must block the run with that field's message and focus on it. When several fields are bad, the one reported should be deterministic.